The settings dialog is hard to use with a screen reader and hard to follow from the keyboard. The edit fields and the port choice have no names, so assistive technology announces them as blank fields. The default button also gives no visible sign that it has focus. Each field should be announced by the label beside it, in the current language. The default button's focus should be visible, matching the other pages that are getting the same accessibility and theming care.

Today the constructor of CSettingsDlg applies dialog colours and the font, but does nothing to make focus on the default button visible. relabel(int language) updates the visible texts, the picture picker and the port choice, but never sets an accessible name on edits_ or portChoice_. A screen reader therefore has nothing to announce for them. Each field already has a QLabel beside it whose object name is its numeric id: 1478 onward for the edits, in order, and 1483 for the port choice. I can look those labels up and reuse their text instead of keeping a second table of names. I clean the text with nameText, which probably strips the accelerator ampersand and the trailing colon. If no label is found, the name is empty rather than a crash.

The naming belongs in relabel, not in the constructor, so the names follow a language switch. It runs after fillPortChoice. showFocusOnDefaultButton comes from the new access helper header, and the theme header also gets included, as in the other pages. A test should switch languages and check that each edit's accessibleName equals its neighbour label's cleaned text, and that the port choice's name comes from label 1483.